Manifest types and helpers, such as the manifest file entry, the weights manifest, the root-hash computation and the private-model metadata, sit in the `weights` namespace, even though cache and import code depend on them. They should be reached under `cache`, and callers, including this seed-model test, need to follow.

This test, `RefusesBeforeWritingAnything`, builds a fake manifest with a single `w.bin` entry. The entry has the right size but a zeroed sha256. The test then serializes it by hand with a root taken from `weights::compute_manifest_root_sha256`. With the manifest types and the root computation moving to the `cache` namespace, the `weights::` names here will probably no longer resolve, so the test has to refer to `cache::ManifestFile` and `cache::compute_manifest_root_sha256`. Nothing else about the test changes. The JSON it writes and the refusal it expects stay the same, so it keeps proving the same thing.

I am only renaming, not adding aliases in `weights`. Aliases would hide the real owner and leave two spellings in use. Verification-marker checks such as `weights::check_verification_marker` appear to stay in `weights`, so I leave those calls alone. Other callers, such as the staging payload builder and the private import and proof tests, need the same updates. I still need to check whether this file's includes point at the header that declares the moved names.